With UTF-8 switched on, received bytes are decoded as UTF-8, but typing and pasting still speak Latin-1. A unit up to U+00FF goes out as a single byte, so "ä" reaches a UTF-8 far end as an invalid byte. Anything wider, such as "€", other scripts or emoji, is silently dropped. With UTF-8 on, each typed or pasted character should go out as its UTF-8 bytes and be echoed the same way. A surrogate pair should count as one character, and a stray surrogate should go out as U+FFFD. With UTF-8 off, behaviour must stay exactly as it is.

Today `TypeUnit` returns 1 without sending anything for a line feed or for any unit above `kLastByteUnit`. Otherwise it casts the unit to a byte and hands it to `SendTypedByte`. If that fails it returns 0 so the caller keeps the unit. After a send it pumps received data when `terminal.portGone` is set, and echoes the byte when `localEcho` is on. The whole design assumes one unit means one byte, and that assumption is what breaks once the port speaks UTF-8.

The first problem is that one unit can now mean up to four bytes, or none. I'll add a small encoder next to `CopyTyped`. With `terminal.utf8` off it returns the unit's byte, so the Latin-1 path keeps its present output. With it on it writes the UTF-8 bytes into a four-byte buffer. I'd rather not reach for a system conversion call per unit. Units arrive one at a time from keys and from the type-ahead queue, so a surrogate pair is split across two calls. I need state that outlives the call, and I'll keep it in `TerminalState` as `typedHighSurrogate`. A high surrogate is stored there and produces 0 bytes. A following low surrogate combines with it into the supplementary code point. A low surrogate with nothing waiting becomes U+FFFD.

The awkward cases are a high surrogate left without its partner. If the next unit is another high surrogate, or an ordinary character, the waiting one is typed as U+FFFD first. Then the new unit has to be typed in its own right. Rather than build a second code path, I'll note before encoding whether a high surrogate was waiting and the unit isn't a low one. After the U+FFFD bytes go out, I clear the waiting surrogate and call `TypeUnit` again with the same unit. On the second pass a second high surrogate is simply stored and waits, and an ordinary character is encoded normally. A low surrogate clears the waiting one only after its bytes are all sent.

The second problem is a far end that stops reading in the middle of a character. Returning 0 makes the caller retry the whole unit, which would resend bytes the line already took. So I'll count the bytes of the current unit that have gone out in `typedBytesSent`, and resume the loop from there on retry. On failure I also restore `typedHighSurrogate` to its value before the call, so the retry encodes the same bytes. Echo and the `portGone` pump happen per byte, so whatever was sent is also echoed, and nothing beyond it is. `DropTypeAhead` must reset `typedBytesSent` too. Otherwise a dropped queue would leave the next unit skipping its first bytes. Whether the waiting surrogate should also be cleared there probably deserves a second look.

A line feed is still never sent. With UTF-8 on, the wide-unit drop no longer applies. The header comment on `TypeUnit` needs rewriting to describe the UTF-8 path, and to say that after a FALSE return, typing the unit again sends the rest.

Tests should pin down the typed bytes and the echo for ASCII, two-byte, three-byte and surrogate-pair characters. They should also cover a lone low surrogate, a high one followed by an ordinary character, and two high surrogates in a row. A paste row with UTF-8 on should check the exact bytes, including LF becoming CR. The existing rows should run with UTF-8 off, so wide characters still send nothing there. A stalled far end in the middle of a multi-byte character would be worth covering, to confirm that no byte is sent twice or lost.